Several window test files each carry their own copy of the same helpers: finding a visible top-level window of a given type, and closing every open window before the main purchases window at teardown. The copies drift and clutter the tests. One shared version of each is wanted.

This test file has a local template, Ventana<T>, that walks QApplication::topLevelWidgets() and returns the first visible widget of type T. Its CierreVentana destructor closes every top-level widget except frmPrincipalCompras, processes events, then closes frmPrincipalCompras if it is still alive and processes events again. One other purchases test file repeats this same code in its TearDown, and both other files also keep their own Reemplazar. The fix is to move these into the shared pruebas helpers beside Procesar and Control. Here I only need using declarations for pruebas::CerrarVentanas and pruebas::Ventana, and the destructor becomes a single call.

The shared closing helper takes a plain QWidget* and cannot test a guarded pointer itself. So it has to hold its own QPointer, taken before anything is closed. If closing the other windows deletes the main one, the second close must be skipped. The order must not change: secondary windows close first, then the main one, with events processed after each step. Tests should still pass when the main window is already gone at teardown.